The demo-screen tests can click, double-click, hover and type, but they cannot reach several behaviours a user actually uses. There is no way to drag the side splitter, resize the window, trigger Program → Quit from the menu bar, or aim at a particular grid cell or tab without hard-coding pixel offsets that break whenever the layout changes. As a result, things like relayout after a resize, the splitter drag, or choosing an entry in the search-type list go untested through real input. The tests should be able to drive all of these the way a user would, with positions taken from the screen's own geometry.

The fixture today has sections for the fixture itself, lookups, mouse and keyboard, running the loop and pixels. The mouse helpers take an object name and an offset inside it, and that is all a test can use to aim. For a grid or a tab bar, the test has to guess where a cell or tab sits. There is also nothing for the window itself: no resize, no size query, no path to the menu. I am also dropping `layoutWidth`/`layoutHeight` from `App`, so tests can no longer look at them and need to read the size another way.

For the window I go through the toolkit rather than Qt. `tk_resize_window` with `TK_KEEP` for the position stands in for the user dragging the border. The inner width and height come from `tk_window_inner_width`/`tk_window_inner_height` on `app.state.mainWindow`. That is what the layout code reads, so tests measure the same thing it does. For Quit I walk the real `QMenuBar` children of the top widget, find the "Program" title and its "&Quit" action, and return nullptr if it is missing. A test can then trigger the real action and also assert that it exists.

The splitter drag starts from the bar's current position, taken from `tk_get_gadget_state(app.state.splitterGadget)`. It presses two pixels inside the bar at mid-height, moves in four steps and releases at the target. I move `QCursor` along with each synthetic event because the splitter may track the global cursor rather than the event position. Setting both is the cheaper bet. The target is in pixels from the splitter's left edge, the same unit as the gadget state, so a test can compare them directly.

Cell positions come from the grid's own records instead of fixed numbers. The starting offset is the caption width and height when captions are shown and positive, and 4 otherwise, which covers borderless grids. Columns from `scrollX` up to the target add their widths, and a column left of the scroll returns (-1, -1). Rows skip those hidden in the tree, and only shown rows count against `scrollY`. A hidden target row also returns (-1, -1). The click, double-click and hover wrappers assert that the cell is shown, so a bad target fails with the grid name and coordinates rather than a click landing somewhere random. One limit: a shown row scrolled off the top still gets a position, so tests should not aim at rows above the vertical scroll. Tab middles work the same way, summing `tabData->tabs[i].width` before the index, after checking that the object has tab data.

Elsewhere, the search-type list now closes on its gadget's own selection notification through `on_search_list_event`, which replaces the framework-code branches. Screenshot mode now waits for 25 quiet iterations, saves, and breaks out of the loop. `messageImage` goes away because the button already owns the shown image. I update the header's section list to include window and grid-and-tab geometry.

Tests built on these helpers should pin down a few things. Choosing an entry in the open search-type list closes it. A splitter drag ends with the gadget state at the target and the areas laid out to match. A window resize relays the screen out to the new inner size. Triggering Quit ends the loop. Clicking, double-clicking and hovering grid cells, including after scrolling and with collapsed tree rows, hits the intended cell.